The window caption works out whether the port has been lent to the bootloader tool by reaching into the link's raw COM flag. It should instead ask the connection supervisor, which now owns that released state. Then the caption, the texts and the status line all agree on one answer.

Today refreshCaption decides "released" by checking that m_ctx.link exists and then reading com().linkEnabled directly, negating the atomic load. That ties the main form to how the COM layer happens to store its enable flag. The link feature is now moving to a supervisor-centred design. It has a setHost, a releaseChanged event that triggers applyTexts, and a captionChanged event that calls refreshCaption. So the release state should come from the same place that raises those events. I switch the check to m_ctx.link->supervisor().released() and keep the null check on m_ctx.link, because the link can be torn down in destroy(). The include of base/app_clock.h looks unused here now, so I drop it.

I still need to confirm that released() on ConnectionSupervisor exists and means the same as the old negated linkEnabled. A test should release the port through the supervisor and check that the caption reports released, then take the port back and check that the caption returns to normal. It should also check that a null link yields a caption with released set to false.